Every request that only reads the pool, such as the ticket check at the start of nearly every call, the members listing and the whole-school pull, takes the same lock as the changes. A change holds that lock until pool.json has been written, so a slow disk write holds up every reader behind it. The pull is also rebuilt and re-encoded on every request, even when nothing has changed. Readers should see only saved state, never wait for a write to disk, and get the same pull answer, with an entity tag, until the pool changes.

Today `mu` guards the pool and the ticket table together. `ticketOf` locks it, looks up the ticket, then walks `state.LeaderAccountIDs` or `state.Members` while still holding it. `handlePull` locks it, runs `rejectClosedLocked` and `buildPull`, releases it, and then encodes the view, on every request. A change keeps `mu` from its first step through `saveState`, which writes pool.json atomically. So any check of a ticket can end up waiting on an fsync. A reader-writer lock would not help, because the writer still holds it exclusively across the save.

I want readers to work from a copy of what they need, made whenever `mu` is released. A change holds `mu` until its save is done, and a failed change restores the snapshot before releasing. That means the pool at any release is exactly what was last saved. I hook `publish()` into `mu` with a before-release callback, so no release can forget it. The constructor takes and drops the lock once, so the pool as loaded is published. Copying the whole pool at each release would be too costly. `Published` therefore carries only the version, the school name, the closed flag, members, leader account ids, and a shared `MemberTallies`: per member and per module, the count of distinct batch labels, the row count and the greatest `updated_at`. With those, the members listing needs no walk over the records. The snapshot sits behind its own small `pubMu_`, and `published()` hands out a shared pointer.

Tickets move under their own `ticketMu`. `issueTicket` is now EXCLUDES(ticketMu) instead of REQUIRES(mu). `ticketOf` copies the ticket out under `ticketMu`, still erasing an expired one there, and then checks role, leadership and membership against one published snapshot. I write the lock order into the header (pullBuildMu_, mu, ticketMu, answersMu_, pubMu_) so that later code keeps to it.

For the pull, `version_` moves on with every successful save and every restore, and it is published with the snapshot. `pullAnswer` first looks for a cached answer whose version matches the published one. On a miss it takes `pullBuildMu_`, so pulls that miss together wait for one build, and checks the cache again. Only then does it take `mu`, refuse a closed pool (returning null with the refusal already written), build the view and note `version_`. It encodes after unlocking. It stores the answer only if no newer one is already in the slot, so a slow build cannot replace a fresh answer with an older one. The gzip form is made at most once per answer through a `once_flag`. One consequence I accept is that `generated_at` becomes the moment the cached answer was built, and the file comment has to say so.

Other pieces go in beside this. `auditRead` takes an optional filter. A `LoginThrottle` counts failed logins per address under its own lock, never held with `mu`. `servePage` handles the static pages. `saveState` gains `savedNumber_`, so `encodePool` can reuse slices of the last save's bytes, and `backupDay_`, so that the first save of a day keeps the file it replaces as that day's backup. The handlers that still read `state` for closed or member data probably need to move to `published()` as well, and I still need to check them.

Tests should pin the following. A ticket check returns while another thread is inside a slow save. After a failed change, the published snapshot equals the saved pool. Two pulls with no change between them return the same body and entity tag, and a save changes both. Concurrent pulls on a cold cache build once. A closed pool still refuses a pull. A revoked leader or a removed member is rejected as soon as the change is published, and an expired ticket is still removed.